The build breaks when several source files are compiled together as one unit, because small file-local helpers share generic names such as a number-reading helper. The option-parsing helper here needs a name that cannot collide, with connection behaviour left unchanged.

The helper `number` reads a numeric field from the options `Value`. It accepts it if `isInt()` or `isDouble()` and otherwise uses a fallback. `MessagingClient::connect` calls it for `poll_wait_seconds` (fallback 25) and `retry_seconds` (fallback 1). The name is probably file-local. Once translation units are merged, though, it can clash with same-named helpers elsewhere. Other files have `json`, `numberText` and `statusValue` helpers with the same problem, and they are getting distinct names too.

I could wrap each helper in a uniquely named namespace. A plain rename is smaller and matches what the other files are doing, so I'll rename it to say what it parses. Only the name changes: the body, the keys, the fallbacks and the `ca_file` handling stay as they are. I still need to check that no other caller in this file uses the old name. No new test is needed. The existing connection tests, plus a combined build that compiles cleanly, should show that behaviour is unchanged.